Comments in the soil-layer reader call the soil-type codes a "catalogue", a word the code never defines and that points to no real identifier. Reword them to name the soil-type codes (Soil_Type_Code_Texts) directly, matching the criterion-dispatch file, so readers can find what is meant.

Two comments in the soil-layer reader say "catalogue". One sits above the Soil_Kind enum and says the kinds follow the soil-type catalogue. The other is in Read_Soil_Layers and says a soil-type number must name a code with parameters in the catalogue. Nothing called a catalogue exists. The ordering really comes from the soil-type codes in Soil_Type_Code_Texts, which the reader reaches through M.Soil_Type_Code(type) and Kind_Of_Code. The criterion-dispatch file is also dropping the word, renaming kCriterion_Catalogue_Number to kCriterion_Code_Number, so these comments should use the same vocabulary.

I am only rewording comments. The bounds check type >= 1 && type <= Soil_Type_Codes and the Unknown_Kind fallback stay exactly as they are, so nothing needs a test. Naming Soil_Type_Code_Texts in the enum comment lets a reader jump straight to the ordering source. Other files probably still say "catalogue", and those need a grep afterwards.